Tiles that back 2D graphics have two gaps. When a whole image is written into a tile's memory image, the transfer ignores the current transfer options, and the tile's premultiplied-alpha plane is left stale. Alpha draws from such a tile then use old data until something rebuilds it. Graphics management also has no single call to tear down every tile, and none to restore every tile's storage after the display is lost on deactivation. Without these, tiles cannot be brought back when the application is activated again.

Today TransferImageToMemImgRect calls ConvertTransferRect with the options word hard-wired to 0, so whatever option the drawing state has set is ignored for tile uploads. After the copy it clears PremulValid and RunsValid, and it rebuilds the run table when one exists. The premultiplied plane is never rebuilt, so a tile that was just fully written reads as invalid. I'll pass GetTransferOptionWord() in place of the 0, which means including the screen-buffer header. When the write covers the destination exactly, meaning dx and dy are 0 and width and height match dest->Width and dest->Height, I'll call BuildMemImgPremulPlane. Partial writes stay invalid. Rebuilding the whole plane for a sub-rectangle would cost a full pass for a small update. That function already returns -1 without touching anything when there is no premul plane, when the image has no alpha, or when the format is neither 16 nor 32. So I can call it unconditionally on the full-write path, and opaque tiles are harmless.

For lifecycle, TerminateSurface2D can simply forward to DeleteAllSurface2D. That gives graphics management a named teardown point. RestoreAllSurface2D returns -1 when GetDirectDrawObject() is null. Otherwise it calls RestoreMainSurfaces first. It then walks g_Surface2DTable up to highMark and calls RestoreSurfaceData on each live slot's SurfaceDataHandle. The results are ORed together, with the main surfaces' result, so any -1 makes the total -1 and the caller learns that the main surfaces' or some tile's storage was lost. The header comments need to say this. The graph-side restore now also calls RestoreMainSurfaces, so calling it twice on activation should probably be harmless, but that still needs a look.

A test should do the following. Upload a full alpha image into a 32-bit tile and check that PremulValid is 1 and each colour channel equals the value times alpha shifted right by 8. Upload a sub-rectangle and check that PremulValid stays 0. Check that RestoreAllSurface2D returns -1 when there is no device.